Issuing one card writes several doorlock records: the room's last check-in time, perhaps a new room row, and an issue-card record. Today each write commits on its own, so every card pays one disk flush per statement. A crash partway through can also leave the room updated but the card record missing. The card's records should land together as one unit, committed before the answer goes back to the client. A client that hears success must find them all in the database file, and an abrupt exit before that point must leave none of them.

Right now each write method in the record manager takes FLock, calls OpenConnection, and runs its statement through RunLogged. SQLite is in autocommit mode, so every statement is its own transaction with its own sync. The card paths in the message handler and the test form already hold CardLock across the look-up, the card write and the records. Nothing ties those records into one transaction, though. That is the cause of both the flush cost and the partial writes.

I want a scoped guard that callers can hold around a card's work, something like TBatch, constructed from the manager. It takes FLock for its whole life, which fits because FLock is already the guard the write methods lock, and it counts nesting depth so an inner batch does not commit early. The alternative is to have callers issue BEGIN and COMMIT themselves or to add explicit begin/end methods. Either one leaks transaction state if an exception skips the end call, so RAII is the better fit. The batch does not open a transaction up front. Each write method instead joins the batch lazily after OpenConnection. When the depth is positive and sqlite3_get_autocommit reports no open transaction, it runs BEGIN IMMEDIATE. IMMEDIATE takes the write lock at once. A deferred transaction could read, then find the file changed by another writer and fail on upgrade. Joining per statement also reopens a transaction if SQLite ended one itself after an error.

Ending the batch needs care. I close FQuery first so no statement holds the transaction open. If the handle is null or autocommit is back on, nothing was written, or SQLite already rolled back on an error that was already logged, so there is nothing to do. Otherwise I COMMIT. If COMMIT throws, I log the error and try a ROLLBACK. If that fails too, I close the connection rather than leave a dangling transaction. Closing rolls back, and the next write reopens the connection. A batch built from nullptr does nothing at all, which lets callers pass an optional manager. This file now needs sqlite3.h and FConnection->Handle(); that accessor may be new on the connection class and still needs checking.

Callers have to change as well. DoIssueCard and WriteCardBtnClick create the batch right after taking CardLock, so the commit happens when the procedure returns, before the answer is written. Reads inside a batch share the connection, so the batch sees its own uncommitted rows while other connections do not.

Tests should pin several cases down. An _Exit inside the batch leaves zero rows, and an _Exit after it leaves all of them. Other connections see nothing until the outer batch ends, and an inner batch's end does not commit. A statement refused by a trigger with ABORT leaves the other writes committed. A refusal with ROLLBACK loses the earlier room row but the later record still commits, and the log holds only the refusal. On the handler side, the rows should be readable from another connection at the moment the answer is written.